Picking a large scan file with "Add File" in the 3D map panel freezes the whole application until the file is read and drawn. Nothing shows that work is going on, the load cannot be cut short, and a file that cannot be read only leaves a log warning. The read should happen in the background so the panel stays usable. The title should show how far the read has got, and "Add File" should be unavailable until the map is drawn. A failure should be reported to the user while the previous map stays. Closing the map must not leave a load drawing into a closed panel.

Today `addFileCB` calls `LogFile_OpenMUltipleFiles` and then `Graph3D_ReadCSVFileD` directly on the UI thread. That path ends in `loadPicked`, which fills the set-up fields, hides the table and calls `loadFile`. `loadFile` does everything under the map's lock: it reads the grid with `readGridFile`, rearranges X and Y with `ReArrange`, trims a file that was cut short, divides the axes by `GR3D_DEVIDE` and writes the result into the `Graph3DWork` fields. The reading cannot move to another thread as it stands, because it is tangled with writing the map, and the caller holds the lock for the whole read.

I will split `loadFile` in two. A pure reader, `readScanFile`, returns a `ScanGrid` of axes, grid, nX, nY and divisor. It takes no lock and touches no map, so any thread can call it. `storeScanGrid` moves a finished grid into the object, and `showScanGrid` takes the lock, stores and repaints. `loadFile` keeps its synchronous contract for `loadPicked` and the other callers, and becomes a thin wrapper over the two. The divisor is clamped in the reader as before. Until now the cut-short case returned -1 with no reason, so I give it one. I also pull the set-up display out of `loadPicked` into `showSetUp` so that "Add File" can show it before the load begins. While I am there, I replace the odd check on characters 5 and 6 of the field name with an explicit whole-number flag. `showSetUp` takes the recursive lock itself, which is harmless when `loadPicked`'s caller already holds it.

For the background load I use a single `platform::Worker` kept in a never-destroyed static. I considered a detached `std::thread`, but that gives no way to stop it or join it at close. `loadInBackground` reads the panel, the "Add File" control and the divisor under the lock before the worker starts, so the worker never reads controls. It dims "Add File" and sets the title to "reading". The worker passes a progress callback down to `readGridFile`. That needs a new `ReadProgress` parameter in the point-file reader, reported every so many rows with the byte offset and the file size; returning false stops the read with "stopped". The callback returns false once a stop is requested and updates the title only when the percentage crosses a 5 % step, so it is not flooded. When the read ends the worker draws through `showScanGrid`, restores the plain title and undims the button.

Several edge cases need care. A second "Add File" while one is running is ignored, both in `addFileCB` and in `loadInBackground`, which returns 0. If the worker refuses to start, the title and the dimming are put back at once. A failed read logs a warning and shows "Map not loaded", unless the failure came from a stop request. The map is untouched on failure because the reader wrote only into its own grid. The popup is raised from the worker thread, so I still need to check that `ui::MessagePopup` hands the dialog to the main thread.

`Graph3D_Close` must request a stop and join with a bounded wait (5000 ms) before it clears the map, so that a late load does not draw into a panel that is going away.

Tests should pin down several things. The reader should report offsets that rise, never pass the size, and measure the size as the file's bytes. A callback that returns false should yield -1, the reason "stopped" and an empty grid. A background load should draw the map, leave the title as the file name and leave "Add File" undimmed, with no message. A missing file should produce exactly one message beginning "Map not loaded: " followed by the file, and the previous map should stay drawn.